The game opens at whatever display size the configuration holds. A window that was shrunk almost to nothing and saved that way starts again at that size on the next launch. At small sizes the build bar, a build choice's hover tooltip or the open pause menu runs off the screen's edge.

The game needs a smallest usable screen size, measured from the actual layout. A configured size below it should start at the monitor's size and log one line saying so. The next exit should save "follow the monitor" instead of the unusable size.

Today the application copies displaywidth and displayheight straight into the screen mode. The screen already rejects sizes the device cannot take, such as negative or huge values, and falls back to the monitor's size. A tiny but valid size like 1x1 still passes. Nothing ties the screen's lower bound to what the GUI needs. The build bar lays its page and the pause menu out against the screen, so below some size their children are simply cut off. The application test harness even runs at 320x200.

I don't want to guess the minimum. The game should publish the smallest width and height from the build bar. Before Init, the application hands them to Quarz_Screen3D through its smallest-width and smallest-height fields, so the existing fallback also covers "too small". A test in the build bar tests then measures those numbers against the real layout. It opens the pause menu with Escape. For each trial size it resizes the screen, draws a frame and checks every page child, every pause-menu child and a Gui::Hinweis for each build checkbox. The tooltips are built the way the surface builds them on hover, and each check asks whether the element's absolute rectangle leaves the screen. Width is walked down from 1280 at height 1024, and height from 1024 at width 1280. The walk stops at the last size with nothing clipped, and the result must equal the published constants. If the layout changes, that test fails and names what moved.

Measuring each axis with the other one generous leaves one edge case: the combination of both minimums could still clip. So the test also checks the exact pair, and one step below on each axis. One width unit less should clip only the "(3) Holzfäller" tooltip. One height unit less should clip page children 0 and 9, "Menü" and "(6) TURM". That pins which element sets each bound.

Elsewhere, the application test must start at the new minimum instead of 320x200. A new application test writes a 1x1 config and checks three things: the start lands on the monitor's mode, the log line "1x1 nicht darstellbar, versuche WxH." appears, and the saved config holds 0 for both values. The screen tests get small helpers to write and read back spiel.cfg for these cases. The game-loop tests use a 640x384 window, and their scaled-display pointer case is dropped.